Applying a custom formula or a built-in transform fits the plot to the edited points. Undoing it puts the points back but keeps the fitted view, so the user's zoom is lost and the original points can end up off-screen. The undo should restore both the points and each axes' previous view in a single step. Redo should apply the edit and fit the plot again.

Today `CustomTransformDialog::apply_transform` and `apply_registry_transform` both call `apply_point_edit`. That records its own undo step. Afterwards each caller loops over the axes and calls `auto_fit()`, and that fit is recorded nowhere. An undo therefore reverts the series but leaves the axes fitted to data that no longer exists. I could keep the fit in each caller and record it there. Since both callers need exactly the same thing, I'd rather add one helper, `apply_point_edit_and_fit`. It opens an undo group, applies the edit, and only if something changed saves each axes' `stored_xlim`/`stored_ylim` (optional, where empty means "fitted") before fitting. It then pushes a step that restores those limits on undo and re-fits on redo. The group closes in every case, so the edit and the view come back as one undo step. The callers just build their list of axes and pass it in.

There are edge cases. Null axes are skipped. An axes destroyed between apply and undo is held through `Checked<Axes>`, so undo and redo skip it. Nothing about the view is recorded when nothing changed, so the dialog's refusal path still applies. A test should zoom the axes, then apply "y * 1000". It should check that the limits are cleared and that there is exactly one undo entry named "Apply y * 1000". After undo, both the points and the zoom should be back. Redo should clear the limits again. The registry "Negate" path should behave the same way.